Inspecting a long live capture has two gaps. There is no machine-readable output while the run lasts: JSON arrives only once, at the end. And every stream ever seen stays tracked, so streams that went silent hours ago clutter the dashboard and the final report. I want a JSON-lines report that emits one record per interval. I want live captures to retire streams that have been silent for a set time (--stream-timeout), with the final report keeping only the most recent ended ones (--max-ended-streams). Capture files must still keep every stream.

Today the runner picks its report from the `OutputFormat` string. Exactly "json" gives the JSON report, built with both descriptors. Otherwise `Quiet` gives the plain console, and anything else gives the `LiveConsole`. Only the live console receives interval snapshots. The metrics endpoint gets ticks at `kMetricsInterval` when there is no live display. `Run` refuses a non-positive interval itself, but only when the live console is in use. It builds the `Session` from the source type, clock rates and stream cap, hands the session straight to `pipeline::Run` as the consumer, and writes the final outputs once that returns.

For JSON lines I need a second kind of per-interval writer besides the dashboard. So I'll keep an `intervals_` pointer that is set to either the JSON-lines output or the live console. The tick callback writes through that pointer instead of through `liveConsole_`. JSON lines must show every stream, like the metrics endpoint. It therefore takes the full snapshot via `SetIntervalCallback`. Only the dashboard on its own keeps the row-limited `SetLiveCallback` with `kMaxRows`. The format becomes the `output::ReportFormat` enum rather than a string, so oddities like "JSON" or "xml" quietly falling back to the console no longer exist at this level. The `ChoosesTheReport` test drops those cases. The JSON report no longer needs the error descriptor.

Retirement applies only to runs that do not end. I'll enable it only when `capture::IsLiveSource` holds and `StreamTimeout` is positive. Standard input is measured in its own capture time, so `ByCaptureTime` is set when the input type is "stdin". Retirement needs ticks even when neither a display, JSON lines nor metrics asks for them. In that case the tick interval becomes half the timeout, clamped between 10 ms and `kRetireInterval`. That way a short timeout is checked often, and a long one is not checked needlessly rarely.

The bigger structural choice is where the final report gets written. I could keep writing it after `pipeline::Run` returns. I'd rather make the runner the run's consumer in front of the session, so the final report and HTML page are produced in the run's own finish step. `Finish` calls `session_->Finish(info)`. If that succeeds, it calls `writeFinal`, and it stores the outcome in `finished_`. After the run, if it succeeded or `finished_` is set, I return `finished_` directly. That keeps Finish's own error by its kind instead of the run loop's wrapping of it. Only a run that fails before finishing goes down the old path: clean up the console, publish the last snapshot to metrics, then return the report failure or the exit-7 analysis failure. I'll factor the metrics publish into `publishFinal` so both paths share it, and reset `finished_` at the start of each run. The runner still needs to forward the remaining consumer calls to the session, and that needs a look in the header.

The interval check moves out of the runner into the command's flag parsing as a usage error. It covers both the console dashboard and JSON lines. So `ErrInvalidInterval` leaves the runner header. The header also gains `Format`, `StreamTimeout` and `MaxEndedStreams`, and takes `MetricsServer` from its new output location. The command validates the two new flags before anything is opened.

Tests should pin down several things. `ChoosesTheReport` with enum values, plus a case for JSON lines. Retirement stays off for capture files and on for live sources with a positive timeout. An error from Finish comes back with its own kind. The source-failure test changes because no frame was drawn, so standard error should now carry nothing beyond the error rather than a lone newline. That probably depends on the live console's cleanup behaviour, which I should confirm.